Two methods of `SignInGuard` each work out for themselves where an address's query and fragment begin: the one that collects sign-in values and the one that strips them. Both must agree that a "?" inside the fragment starts no query. Because the logic is copied, it can drift, and a fix to one would silently miss the other. Separately, the check for whether text holds a sign-in value lowercases every value again on every round of decoding. I want the address split done in one place, the repeated lowercasing avoided, and the results left exactly as they are today.

Today `signInOf` finds the first '#', cuts the address there, and looks for the first '?' in what remains. If there is none, it returns an empty list. Otherwise it hands everything after the '?' to `forEachPiece`. `withoutSignIn` repeats the same three finds. It also keeps the part before the '?' as the base, checks that base with `holdsSignIn`, and then filters the query and the fragment separately through `keptPieces`. Only `withoutSignIn` carries the comment that a "?" in the fragment starts no query. The rule lives in two spots, and nothing ties them together.

I'll pull the split into one file-local helper. It returns the base, the query, the fragment, and two flags saying whether a query and a fragment were present. The flags matter because an address ending in a bare "?" or "#" has an empty query or fragment that still exists. An empty string alone can't tell "absent" from "present but empty". I keep the flags even though `withoutSignIn` drops empty results anyway, so callers keep full information and the current checks map one-to-one. The comment about "?" in the fragment moves onto the helper, where the rule now lives. I could have made the helper return positions instead of substrings, but that leaves every caller doing index arithmetic again, which is the thing I'm trying to stop.

`withoutSignIn` keeps its early return of an empty string when the base holds sign-in. It still appends "?" and "#" only when the kept pieces are non-empty. Only the source of the pieces changes, so its output should be identical.

`signInOf` is the one spot where behaviour could shift. It currently returns early when there is no query. With the helper, the query is simply empty in that case, and I plan to call `forEachPiece` on it directly. Before settling on that, I need to check how `forEachPiece` treats an empty string. If it visits nothing, or visits one empty piece that has no '=' and so adds no value, the result is still an empty list. If it could yield a value for an empty piece, I should keep a guard on `hasQuery`. That needs a look at its loop before I commit.

In `holdsSignIn`, the outer loop decodes the text layer by layer. On every layer it lowercases each sign-in value again and skips empty ones. I'll lowercase and filter once, before the loop, into a local list. The inner check then becomes a plain find. Empty values must stay excluded, since an empty needle would match any text and every address would count as holding sign-in. The termination argument in the existing comment is untouched.

Tests should pin down a few cases. First, an address with "?" only inside the fragment yields no sign-in values from `signInOf`, and `withoutSignIn` leaves that fragment's text alone except for sign-in pieces. Second, addresses ending in a bare "?" or "#" come back without the dangling separator. Third, an address with no query gives an empty list. Fourth, the match is case-insensitive through percent-encoded layers. Fifth, an empty string among the sign-in values does not make every address match.